The page's web view only starts after the window's first paint. Making it and starting WebKit's processes then competes with the player opening its file and decoding its first frame, which is the moment users are waiting to see. The page's keyboard focus also depends on a special step because the view joins a window that is already on screen. I want the web view made and its page loading before the window is presented, so WebKit starts while the window is coming up rather than during the first frame. The page should take keys as it normally would, and the window's icon should still wait for the first paint.

Right now `run_application` starts the player, builds `MainWindow`, presents it, and then sets up two `AfterFirstPaint` tasks. The first runs at `G_PRIORITY_DEFAULT` and creates the web view, calls `show_page`, `channel.connect` and `load_page`. The second runs at `G_PRIORITY_DEFAULT_IDLE` and installs the default icon. The comment explains the reasoning: web view creation blocks the main thread for a while, so it was pushed past the first paint to overlap with the player decoding its first frame. In practice that overlap is the problem. The player loads its file once it can draw, which is after the window is shown, so WebKit's startup lands right on top of the first frame. I'd rather pay the WebKit cost while the window is still being mapped and shown.

So I'll move web view creation, `show_page`, `channel.connect` and `load_page` back into straight-line code before `window.present()`. `load_page` goes after the destroy handler is connected, so the loop still quits if the window is destroyed. Only the icon keeps waiting for the first paint. It loads the icon theme, which the window doesn't need in order to be shown. With one task left there is no reason to keep a priority parameter on `AfterFirstPaint`. Its constructor takes just the window and the task, and `schedule` always uses `G_PRIORITY_DEFAULT_IDLE`. The class comment should say the task runs after whatever else is ready then, such as a frame the player has ready, and no longer mention a caller-chosen priority. The behaviour for a window that isn't mapped stays the same: it schedules at once, and a task that hasn't run when the object goes away is dropped.

I could have kept the generic priority argument, but a knob with one caller at one fixed value only invites misuse. I also considered showing the window first and creating the view on the very next iteration. That still leaves the view being added to a window already on screen, which is exactly what forces the focus workaround.

That workaround is in `MainWindow::show_page`, which calls `gtk_widget_grab_focus` because, per its comment, a view added to a shown window doesn't get keys by itself. Once the view is added before `present()`, the normal initial focus handling should probably give it focus, so I'll drop the explicit grab. I need to confirm this by hand, because a page that silently loses keyboard input would be a real regression.

`PageChannel` currently creates its `WebKitUserContentManager` lazily in `content_manager()`. That exists only so the first WebKit object isn't created before the window starts. Since the view is now created up front anyway, I'll make the content manager in the constructor's initializer list, set up the user script and message handler there, and turn `content_manager()` into a const getter. The destructor can then assume `content_manager_` is non-null: it disconnects handlers from it, handles `view_` if it is set, and unrefs the manager. The member need not be declared after `invocation_key_`, since `page_script` runs in the constructor body after every member is initialized, though the header's declaration order already puts it there.

For testing, I want to check that keystrokes reach the page on launch without the explicit grab. The icon should still be installed and taken by the window after the first paint, and also when the window is never mapped. The page should load and `channel.connect` should handle "before-close" as before. Destroying a `PageChannel` whose `connect` was never called should be clean, with the manager unreffed and no handler left behind. Finally, quitting before the first paint should drop the icon task without running it.